When the HF session record changes outside a step change, for example the peer being set or the link coming up, the windows are not told until the engine next changes step, so they can show a stale call or connection state. Every change to what they show should reach them right away, once per change. Changes to fields they don't display should send nothing. A group of changes made together should arrive as a single update.

Right now SessionControl probably emits statusChanged only around engine step changes, such as ChangeStatePro. Calls like hf().setPeer or setConnected update the record quietly, and the windows only catch up on the next step change. The fix is for the HF session record to announce its own changes. SessionControl then builds a SessionStatus and emits it. I don't want to sprinkle emits at each call site, because that misses future setters and gives duplicate updates when a step change and a record change happen together. Not every setter counts: countReceived and setSessionKey touch fields the windows don't show, so those should emit nothing. To keep related updates from producing a burst of partial states, I'm adding a scoped guard, HfSession::OneChange. While it is alive, notifications are held back, and when it is destroyed exactly one is sent. The step change made inside it, via ChangeStatePro, must fold into that same single emission rather than firing its own.

The test should pin down four things. setPeer alone sends exactly one status, carrying hisCall with step still psIdle. setConnected sends one with connected true. The invisible fields send nothing. Inside a OneChange, a peer change plus a step change send nothing until the scope ends, then exactly one status carrying the new hisCall DB0XYZ and psConnectMsg.